Function bodies in this source file, and in the related popup, benchmark and test sources, open their brace at the end of the signature line. That does not match the brace layout we want for function definitions, where the opening brace sits on its own line. The mix makes diffs noisy and the code harder to scan. Function definitions should follow that one brace layout everywhere, including constructors with initializer lists and test bodies. Nothing else should change: class and control-statement braces, lambdas, one-line inline members and all behaviour stay as they are.

Right now every function definition in this file puts its opening brace at the end of the signature. That covers the constexpr helper twips, the free function handCursor, and the form_tan members Form_Load, applyRegion, Timer1_Timer, showNews, the click and mouse handlers, unload, fadeTick, closeEvent and eventFilter. The constructor's brace hangs off the last member initializer, m_fadeTimer. The neighbouring sources do the same: NewsPopup's members, the benchmark helpers and BM_ functions, and the TEST_F bodies. The wanted layout puts the brace for a function body on a line of its own, so these definitions break that rule.

This is a layout change only. I will move each function-body brace to its own line and touch nothing else. Blocks for if and switch keep their braces on the same line, and so do class definitions such as NoDialogs, WidgetWrites and RunningWindow. Namespace braces stay put. Lambdas stay inline too, like the timer callbacks [this] { Timer1_Timer(); } and the mark lambda in the keyboard test, because breaking them would spread small callbacks over several lines for no gain.

I could switch to full brace-on-new-line everywhere, but that would churn every if, switch and class in the project and bury the real intent. Short member functions written entirely on one line also stay as they are: form(), setTarget and the empty message override. The rule only matters where a body already spans several lines.

A few cases need care. For a constructor with an initializer list, the brace goes on its own line after the last initializer, not after the signature. NewsPopup's constructor has an empty body written as {} after its initializer list; it becomes an opening and a closing brace, each on its own line, so it matches the rest. Member functions defined inside class bodies, such as textInput, eventFilter and the RunningWindow methods, follow the same rule at their indentation. Functions marked override keep that keyword on the signature line. TEST_F and the benchmark functions are treated as ordinary function definitions. The comment above twips stays where it is, directly above its function, and the comments at the top of closeEvent and applyRegion stay inside their bodies.

Besides this file, the same reflow goes into the NewsPopup source, the benchmark source and the keyboard tests. Any other sources that still put the brace at the end of the signature probably need the same pass, and I still need to check which ones those are. If the project has formatter settings, they should state this brace rule so that it holds from now on. I still need to look at whether such settings exist.

Nothing in behaviour changes, so I need no new test. The existing tests and benchmarks should build and pass exactly as before, which shows the edit moved only whitespace. If the project runs a format check, that check is what pins the layout down: it should fail on any function body whose opening brace ends the signature line. It should not flag the inline lambdas, the one-line member functions or the control-statement braces.